The embedding interface only drives the MPS801-style printer. Asking for the "escp" model through tambrix_create never gets a 9-pin font, and page heights are checked against one fixed range for every model. So a program linking the library cannot print ESC/P streams the way the command-line tool already does. It should be able to create an ESC/P printer, with the default font search or a given rom_file. It should get back pages that match the tool's own PNGs, and page heights should be accepted within that printer's own limits.

Today settingsFrom looks up the model but checks page_height against the global minPageHeight and maxPageHeight, whatever the model. tambrix_create always calls buildGlyphTables for the mechanism's glyph tables. When rom_file is given it reads that file with readRom, and otherwise it relies on search.used. Neither step touches the ESC/P printer's font, so an escp printer either fails with TAMBRIX_ERROR_NO_FONT or runs with nothing loaded. The test sets page_height to 2640 for 11 inches at 240 dpi, and the shared bounds were probably drawn for the MPS801, so they should come from pageGeometryOf(model->model).

For the font, I branch on run.model == PrinterModel::Escp. Without a rom_file, I call loadEscpFont and check its used field, the same way the RomSearch path is checked. With a rom_file, I need a file reader that mirrors readRom: open with openForReading, read up to 1 MiB into a buffer, and treat a ferror as failure. Then I hand the bytes to readEscpFont, which decides whether this is a font of ours. This keeps the ESC/P path away from the MPS801 glyph search entirely, so building those tables is skipped when they aren't needed. A missing or malformed file still ends in TAMBRIX_ERROR_NO_FONT, and made is still deleted.

Alongside this, the page output writes escp pages with its own PNG writer, which now has to handle packed 1-bit black-and-white rasters. A test should feed the same stream to the program and to the library and compare pixels. It should also check 240 dpi on both axes, a width of 1920, a first page 2640 high and a second page 480 high after ESC C 0 2, and a first cell of width 24 for 'P'. It should confirm a pin count of 9, and that tambrix_set_strikes rejects a count of 7 but accepts 9.